The simulator can inject many faults into its answers (delays, truncation, bad CRC, wrong unit and so on), but it cannot make a Modbus TCP device that fails to echo the request's transaction identifier. Some real devices answer with 0, with arbitrary numbers, or with the previous request's identifier, and the client's handling of such answers cannot be exercised today. Wanted: a fault, set with `fault tid zero|random|stale|off`, that makes TCP answers carry the chosen wrong identifier while the rest of the answer stays sound. It should be refused for RTU, where there is no identifier.

Right now `TLink::Handle` builds the answer with `Reply`, lets `ApplyFaults` change it as configured, and sends it. For Modbus TCP the first two bytes of the answer are the transaction identifier that libmodbus copies from the request, so every answer echoes its request. None of the existing faults touch those bytes, so a client has never been shown an answer with a foreign identifier.

I am adding a separate step, `ApplyTidFault`, that runs after `ApplyFaults`. It reads the request's identifier from its first two bytes and writes the replacement into the answer's first two bytes. I am keeping this out of `ApplyFaults` because that method is const and this fault needs state: the previous request's identifier for the stale kind, and a random generator for the random kind. `lastTid_` starts at -1 and `tidRandom_` is an `mt19937` seeded from `random_device`. The kinds live in a new `TTidFault` enum in `TSimFaults`. Parsing `tid` next to the other faults in the state code rejects it when the link is RTU and rejects any word other than zero, random, stale or off.

Each kind has its own edge case. The random kind draws again until the value is neither the request's own identifier nor 0, so it can never look echoed and never overlaps the zero kind. The stale kind has nothing to repeat on the first answer, so it uses the request's identifier with its top bit flipped, a value that still differs from the request. I update `lastTid_` on every request, even when the fault is off, so turning on stale right away repeats the previous request's identifier. Truncation runs first and can leave an answer shorter than two bytes, so I only write the identifier when two bytes are left. On RTU the method returns at once. The guard checks `options_.Rtu` alone, and the link options now also have an RTU over TCP mode. I still need to look at which check fits, since there the first answer bytes are the station byte and not an identifier.

A test should pin down the following for TCP. Off echoes the identifier. Zero always gives 0. Random never gives the request's identifier and never 0. Stale gives the previous request's identifier, and on the first answer gives one that differs from the request. The rest of the answer stays unchanged in every case. It should also check that `fault tid` is refused on RTU and that an unknown kind is refused with its message.